The modal watcher remembers which dialog it has already passed to the handler by writing a marker into that dialog, and the marker never goes away. If the same dialog object is shown again later, the handler is skipped. The watcher should keep this record itself and leave the dialog untouched.

Right now, when a non-message-box modal becomes active, the watcher sets a "modalWatcherSeen" dynamic property on it. It then defers the handler with a zero-delay single shot, because Qt does not fire a timer from inside its own timer event. The property guards against calling the handler again while it is still working. The trouble is that the mark is permanent and lives on a widget the watcher does not own. A dialog that is kept around and exec'd a second time stays marked, so it is never handled again. The watcher also leaves a property behind that the code under test might see.

I will keep the record in the watcher instead, as a QPointer<QWidget> m_seen, and compare the active modal against it. A raw pointer would be wrong: a deleted dialog's address can be reused by a new one, which would then be skipped. The QPointer clears itself when the dialog is destroyed. Once another modal takes over, the record moves on, so a reshown dialog is handled again. Nested message boxes that the handler raises are probably clicked or rejected before this check, so they should not displace the record. A test should check three things: the handler runs only once while it is still busy with a dialog, the same dialog object is handled again when it is reopened after another modal, and a freshly created dialog is always handled. I will also drop the redundant QStringLiteral in textFits.